When the font of a date panel changes, its day, month and year parts keep their old font and their old widths. So a larger panel font leaves small, cramped parts. The parts should follow the panel's font, and the day and year widths should grow to fit it.

Today TxcsCustomDatePanel rearranges its parts only on Resize and similar events, through ArrangeControls. Nothing reacts when the panel's own Font changes. The child edits and the combo keep whatever font they had, and the widths that ArrangeControls computes never see the new size. The base panel probably has a virtual hook called when the font is applied. I'll override ApplyFont, call the base first, copy the font into dayEdit_, monthCombo_ and yearEdit_, then call ArrangeControls. That is simpler than adding a separate font-change listener.

The hook may fire during construction, before the parts exist. So I'll initialise the part pointers to nullptr and return early while yearUpDown_, the last created, is still null. The up-downs carry no text, so they need no font. The test should raise the font size and then check three things: the day edit's font follows, its width grows, and the month combo stays at its minimum width.